Opening a database is refused whenever the folder holding the located file cannot be resolved to its real path, for example when an ancestor directory cannot be searched that way. The database should then open anyway, under the path that was actually located, so users who reach their data through such folders are not turned away.

Right now, once `Locate` reports `Located::kFile`, the open path calls `NameFolderByRealPath`. That function runs `realpath` on the folder part of `real` and glues the file name back on. If `realpath` fails, the whole open returns nullptr. It exists because SQLite's no-follow open refuses a link anywhere on the path, and the directory may be reached through links. The cost is an extra dependency on folder resolution, and a `real` that no longer matches what was located. I drop the rewrite entirely rather than falling back to the unresolved path on failure. A fallback would keep two different ways of naming the same file, and the no-follow concern it guards is probably handled elsewhere in how the file is opened. That needs checking before I rely on it.

After the change, `real` stays as `Locate` produced it. It goes unchanged into `KeepPrivate` for the current user's own file and on into `Database`. I need to confirm that the open flags no longer reject a linked directory, or opening through a symlinked folder will break. Tests should cover two cases: a database inside a symlinked directory opens, and a database whose folder cannot be resolved by `realpath` still opens. A missing file should still set `*missing`.